Joining and closing a thread handle each carry their own copy of the same "mark as joined under the mutex and report whether it already was" logic. That duplication makes it easy for the two paths to drift apart and break the rule that only the first of join or close may reap or detach the underlying pthread. Behaviour should stay exactly the same, with the rule living in one place.

Right now scf_os_thread_join and scf_os_thread_close both lock handle->mutex, read handle->joined, set it to true, and unlock. Join returns 0 early if it was already set, and otherwise calls pthread_join. Close calls pthread_detach only if it was not set, then destroys the mutex and deletes the handle. The test-and-set is identical in both places. That flag is what keeps a thread from being both joined and detached, or joined twice, so if someone later edits only one copy the guarantee quietly breaks. I'll pull the test-and-set into a small static helper, claimJoin, which returns the previous value and has a comment saying only the first caller may join or detach. Both functions then read as one condition.

This is a pure refactor. The null checks, the pthread_join failure trace, and the mutex destroy and delete stay as they are. Existing tests should still cover join followed by close (no detach, no double join), close without join (detach), and calling join twice returning 0 the second time. I'll make sure those still pass.